Several GUI test functions check one thing per line. When one of those checks fails, the run stops there, so the other related values go unreported. A developer then has to rerun the test just to see them. Some tests also repeat the whole connected start-up only to check something that could follow on from an earlier test. The call-duration test and the signal-polling test are one example. The wanted outcome is that a failure reports all the related values together, and that the suite has fewer slow start-ups. Every behaviour now covered must stay covered.

Right now the terminal tests check related facts one after another. After the first CSQ answer they check `Signal_Panel->bars()` against 4, and on a separate line they check that `fake->written` is empty. The hex-view paging test checks the `visibleText()` prefix, the scrollbar value, and the bytes written, each on its own line. The view-switch test checks `viewOffset()` and `allText()` apart, with `inView()` checked between them. When the first of these fails, QTest leaves the function, and the rest of the state is never reported. The fix is to put the values that belong together into one `std::tuple` and compare it with a single QCOMPARE. Its failure message then prints both sides in full. Where the checks are plain booleans with no value worth printing, I join them with && inside one QVERIFY, as in the Shift+Page Up check.

The other cost is `startConnected()`, which each test function runs anew. `callDurationFromConnectToNoCarrier` and `pollingAsksOnlyWhenNothingElseIsGoingOn` each start the same connected session. I fold them into one test, `callDurationAndPolledSignalInTheStatusBar`, so that the polling checks run right after NO CARRIER in the same session. The old comment and the first test's name become the lead comment of the merged test. The notice-box tests and the port-dialog tests in another test file are joined the same way.

I did consider a helper that reports several failures without returning, but QTest has nothing of the kind built in. Soft checks would also hide which check fired first. Comparing a tuple keeps the stop-on-first-failure rule and still shows every value, so I prefer it. It does assume that the QTest version in use can compare and print `std::tuple` values whose element types differ but compare equal. Examples are `std::tuple(4, "")` against a tuple of an int and a QByteArray, and a QString compared with a string literal. That support probably exists in our Qt 6 build, but I still need to check it. I also need to confirm that nothing sets QT_NO_CAST_FROM_ASCII, because that would break the literal comparisons.

Some points need care. `startsWith("00000010  ")` becomes `left(10)` compared with that literal. The literal is ten characters long, including its two spaces, so the check means the same thing. In the merged call test, the polling checks used to start from a fresh connection. Now they start after a call has connected and ended. The first thing they check is that the `Signal_Panel->word()` reads "Unknown". No CSQ answer comes up in the call part, so that should still hold. I also have to check that a finished call does not change how polling decides that "nothing else is going on." In the view-switch test, `allText()` now comes before `inView()`. Both only read state, so the order should not matter.

The cost of a tuple is that a mismatch names only the tuple, not the element that differs. To make up for that, I keep the elements few and closely related, and I fold the old inline comments into a comment just above each check. Checks that wait, such as QTRY_VERIFY and QTRY_COMPARE, stay separate. They have to poll, and putting them in a tuple would drop the waiting.

The tests must still prove the same facts as before. Nothing may be sent to the modem while text is received, while the user pages with Shift+Page Up or Down, or while the find bar is in use. Enter must send a carriage return and bring the newest rows back. The call clock must count and then show "Last call". Polling must stay off until it is chosen. After any of these changes, I need to make a test fail on purpose. That confirms the tuple's failure output really shows both sides.